Several db test files each define their own helpers for locating the core catalog checkpoint and reading the head it was written at. Each also repeats long lists of `using` declarations for platform test utilities such as TempDir, Outcome, Op, Fault and ScopedFault. The copies have already drifted: one takes a directory string, another a TempDir. I want these shared from the common db test helpers so the tests stay consistent and shorter.

Today the shared db test helper header provides Event and OpenDb, among others. It does not provide CheckpointPath or CheckpointHead, so the open tests and the commit/checkpoint tests each define their own. One version takes a std::string directory and the other a TempDir. Each test file also pulls in platform names one by one, some even inside a single TEST body. I'll move one version of each helper into the header, taking the directory as a string because that is the more general form. CheckpointPath joins the directory with kCoreCatalogFileName. CheckpointHead decodes the file with CoreCatalogCheckpoint::Decode and calls value() on both the read and the decode, so a test fails loudly if the checkpoint is missing or corrupt.

The header then needs db/checkpoint.h, platform/platform.h and platform/test_util.h. It also gets `using namespace platform::testing` inside db::testing, so a test's `using namespace testing;` brings the platform helpers along. Callers that passed a TempDir switch to dir.path(). The per-file copies and the now-redundant using declarations go away, including the open tests' local WriteFile. I still need to check that the open tests still compile without it.